The file I/O helpers keep their own private RAII wrapper for file descriptors and repeat the raw open-and-check sequence in each function. Descriptor ownership should come from one shared place so that other parts of the library can reuse it and the open flags and error handling stay the same everywhere. Reading and writing files should behave exactly as they do now.

Right now the file defines an anonymous-namespace Descriptor class that closes on destruction, with an explicit close() that reports the result. write_all opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and read_file_bytes opens with O_RDONLY | O_CLOEXEC. Each one checks for a negative fd and calls throw_system_error on its own. That is file-local plumbing other modules probably need too. A second copy of it would drift on flags such as O_CLOEXEC, or on how close errors get reported. I am moving ownership into a shared FileDescriptor type in zuv/common/file_descriptor.hpp with open_for_writing and open_for_reading factories. They return an owned descriptor or throw, so call sites lose the check and this file no longer needs fcntl.h. I could have just moved Descriptor into a header as it is, but that would leave every caller still writing raw ::open calls and the fd < 0 test.

The new type has to keep what the old one did. It needs get(), and write_all probably still uses an explicit close() whose return value is checked, so that must still be on offer. It also has to be movable so the factories can return it by value, and a moved-from object must not double-close. In read_file_bytes the descriptor becomes const, so get() must be const. Tests should pin down several things: a missing file throws on read, writing creates and truncates, the round-trip bytes match, and a moved FileDescriptor closes exactly once.